Two test files each build a Unix socket file at a given name with the same ten-odd lines: create, bind, close, report success. Each file also carries its own socket headers for it. I want one shared way to leave a socket file at a name, so the copies can't drift apart and each test reads as what it checks.

Today the TeamFolderTest case "a socket at a journal's name" carries an inline lambda. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the name into sun_path, leaving room for the terminator. It binds, closes the fd whether or not the bind worked, and returns whether the bind succeeded. The lock-file access test repeats the same body inside its "a socket anyone may open" case, right after umask(0). Both files include sys/socket.h and sys/un.h only for this.

I'll move the body into an inline makeSocket(const std::string&) in the shared test helper header, next to writeText. That header takes over the two socket includes. Both test files then drop those includes, provided nothing else in them still needs them, which I should check.

I'm keeping makeSocket's signature the same as the case lambdas'. That way the team-folder table can name the function directly. The lock-file case still needs its own lambda, because umask(0) must run before the bind, and then it just returns makeSocket(name).

Behaviour should stay the same. The path is still relative to the current folder and still cut one short of the length of sun_path. The existing cases should pass unchanged, since a failed bind still shows up as false.